With SNMP/StandardValues on, every trap should carry its time-stamp on sysUpTime as RFC 1157 asks. The coldStart trap sent when the agent starts does not follow the setting today, so managers that expect standard values get one inconsistent trap at startup.

The CSNMPAgent constructor sends the coldStart trap itself. The standard-values choice only reaches the agent afterwards, through SetStandardValues, which OpenSnmp calls once the agent already exists. So the first trap is always time-stamped as if the setting were off. Calling the setter earlier cannot help, and moving the coldStart send out of the constructor would change when and how every caller starts the agent. I'd rather pass standardValues into the constructor and set m_standardValues at the top of the constructor body. That way it holds before the trap host is added and before the coldStart send, which I believe comes later in the body; I'll confirm that.

The parameter defaults to false, so other callers and tests keep today's behaviour. I'm dropping SetStandardValues so the setting can't drift from what the coldStart trap used. That means OpenSnmp has to pass s.standardValues instead, and the header comment should say that the coldStart trap is covered too. A test should pin down that with standard values on, the coldStart trap's time-stamp is sysUpTime.